When a function's code is split into several pieces, for example a cold part or a ".part" clone placed elsewhere, the debug data names only the piece at the routine's entry by its DWARF name. A piece whose symbol does not demangle, but which starts one of the routine's other ranges, keeps its raw mangled name in procedure lookups. Local classes and lambdas declared inside a block of another function are also missed when searching outside code. Every range of a routine should give its DWARF name, and symbols no routine starts at should keep their own.

Today each TElfDebugFacts::TRoutine carries an Entry address besides its Ranges. The DWARF collector fills it from dwarf_entrypc, or from the start of the first code range when that fails. BinaryDebugData builds a hash, dwarfNames, keyed by Entry, and uses it to give a DWARF name to a symbol whose name does not demangle. SortSymbolsDwarfNamesFirst builds its linkage-name hash the same way, so that among symbols sharing a start, the one matching the routine's linkage name sorts first.

The cause is that one address per routine is too few. A routine whose code the compiler splits has several ranges, and each split-off part usually gets an ELF symbol of its own at the start of its range. Those symbols never match Entry, so they fall through to their raw names. The order of DW_AT_ranges also need not put the entry range first. In the test I want, the routine's first range is at code+0x80 and the symbol sits at code, in its second range.

The fix I prefer is to key both hashes by the start of every range and drop Entry entirely. Adding the range starts next to Entry would also work, but then Entry says nothing the ranges don't, and keeping dwarf_entrypc around just to feed a redundant key is extra code for no lookup. Once Entry is gone from the struct, the dwarf_entrypc call in the collector goes too. I still need to check the rest of the project for other readers of Entry before removing the field. The existing tests that build routines with brace initialisers pass Entry positionally, so each of those initialisers has to lose that value. Otherwise the linkage name would shift into the wrong field.

I also want to fix the search outside code in FindCodeChain. Right now it enters namespaces, classes, structures and, when not in code, subprograms. A class declared inside a lexical block of another routine, which is where local classes and lambda closures often live, is never reached. Treating DW_TAG_lexical_block as a scope when not in code lets those routines be found. Inside code, blocks stay bound to the address test as before.

For edge cases, two routines can share a range start. The contains check keeps the first one inserted, as it did with Entry. A routine with an empty Name is still left out of dwarfNames. A symbol at an address where no range starts must keep its own name, even when it lies inside some routine's range. The plain-name case matters as well: a symbol like "helper.part.0.cold" should show as "helper", without the compiler's suffix. I should confirm where that stripping happens rather than assume it.

The new test should build one routine whose ranges are listed out of address order and three symbols. The first is an undemangleable symbol at the second range's start, which must answer "ns::T.impl". The second is a plain suffixed name, which must answer "helper". The third is an undemangleable symbol where no range starts, which must answer its raw name. Each is checked through ProcedureName at an offset inside the symbol. The existing inlined-call tests just need their routine initialisers updated and should pass unchanged otherwise.